When a conversion stops early, subtitle events that were read ahead of the stop still get written into the output at close. They land past the end of the video and audio, leaving cues that outrun the file's actual content. At close, only events that start before the end of the pictures and sound should be written.

Today CloseOutput flushes the subtitle queue with WriteSubtitlesUpTo(HUGE_VAL). Everything still queued for a track the file has a stream for gets written, however far past the last frame or sample it starts. Queued events can sit well ahead of the output clock after a stop, so they come out after the content ends. The header comment on QueueSubtitle also says "the rest at close", and it needs rewording to match.

Rather than dropping the queue outright, which would lose legitimate trailing cues, I cap the flush at the media end. That end is VideoClockSeconds(), raised to the audio end when there is audio. The audio end is samples already written plus what is still in the FIFO, converted from bytes by sampleBytes_ and divided by sample_rate. I guard sampleBytes_ with a floor of 1 to avoid dividing by zero.

A test should check that an event starting before the end is kept, one starting after the end is dropped, and audio-only and video-only files both use their own end.